The cache keeps a fair amount of per-process state (pending and held rhs maps, the allocation-failure flag, the measured map size, the member hash seed, sketch kernel pointers, pending sketch reads, the held invalidation queue, the invalidation ring) as loose globals hidden in anonymous namespaces across several source files. Nobody can see in one place what a process owns on its own, as opposed to what lives in shared memory. That makes it hard to reason about fork and arena changes or to reset the state. I want all of it gathered into one declared per-process object, with no change in behaviour.

In the rhs map file, the process-local state is a set of file-scope variables. pendingMap and pendingBytes hold a block that the next cacheRhsMalloc hands back instead of allocating. mapAllocFailed records a refused heap allocation, so that kelvoRhsMakeRoom can tell a growth that failed from one that was never needed. heldMaps, heldCount and holders let a kelvoRhsHoldReplacedMaps scope defer retirement of replaced maps, up to MAX_HELD of them. measured is written by recordingMalloc, so ck_rhs_map_size can learn the map size from a throw-away set. Each of these is private to this translation unit, and the same pattern repeats in the sketch, keys and invalidation files.

The need is visibility, not a bug in any one function. Shared state already lives in the arena. What stays in the process is scattered, so to answer "what does a forked child inherit that it must not trust" I have to read every file. The sketch code's pending-read table already carries a pid and arena to detect an inherited copy, and the invalidation queue carries a holder pid. Collecting everything into one kelvoCacheProc object, declared in cache/process.h, puts that inventory in one header. It probably also gives later work a single place to reset or inspect.

There is a lighter route: a getter function per file, or leaving the statics and just documenting them. Neither gathers the storage itself. I prefer one struct with a sub-struct per concern (Maps, Kernels, SketchReads, Queue, Ring). Each file binds a constexpr reference to its part, such as maps = kelvoCacheProc.maps, so function bodies change only by a prefix. The bound of held maps becomes a named constant, KELVO_HELD_MAPS, in the header, and it should keep the current limit of four. Likewise the ring size and overflow-endpoint count move there. The keys file's memberSeed joins the same Maps struct, so the rhs file and the keys file now share one sub-object. Field names must not collide: pending, pendingBytes, allocFailed, held, heldCount, holders, measured, memberSeed.

On edge cases, the semantics must stay exact. The pending block is consumed by exactly one allocation, and ck_rhs_reset_preallocated asserts it is empty before and after the reset. ck_rhs_map_size sets measured to zero before probing, and that zero must still be what it returns when the recording allocator is never called. The holders count nests, and only the outermost destructor drains held maps, in reverse order. allocFailed is cleared at the start of kelvoRhsMakeRoom and only set, never cleared, by cacheRhsMalloc. Zero-initialisation of the global object has to match what the statics had. The references must bind at compile time to avoid any static-initialisation-order surprise.

Beyond this file, the header with the struct and constants has to exist and define kelvoCacheProc once. The sketch, keys and invalidation files switch over in the same way, and any other file with similar process globals probably needs a look too. Anything that referenced kPendingSlots, kRingBytes or kOverflowEndpoints must use the new names.

Tests should pin the unchanged behaviour. kelvoRhsMakeRoom must return true when growth is unnecessary and false when the allocator refuses. A preallocated reset must use the supplied block. Replaced maps under nested holders must be retired only when the last holder ends. The map size measurement must match a real allocation's request. Sketch reads must still be dropped after a fork or an arena change.